While letters fall, a correct keypress turns its letter blue only when the next frame is drawn, so the feedback lags. After every letter has settled, the picture keeps being redrawn sixty times a second for nothing. I want the keypress shown at once, frames requested only while something moves, and the last key to end the phrase immediately.

Today CADUTA clears OUTpct and redraws every letter on each frame, then calls attendiFotogramma. OUTPct_KeyPress only records the colour in ColoriLettere, so the blue letter appears one frame later. The loop also keeps ticking at the frame rate after the bounces have died out. I can't just redraw the whole frame inside the key handler, because that would move the letters between beats. So I add a disegnaLettere helper that clears OUTpct and prints each letter with its current colour where the last frame left it. Then a MostraTasto hook on the view shows that picture. The hook gets an empty default so existing views still compile. A key should only do this while inCaduta_ is set, and a guard object clears the flag even on an early return.

For the idle case, I use a new ferma predicate on each letter after cambiaFase. Once every letter is still, the loop waits on attendiSveglia for at most a second instead of a frame. That means the key handler must call sveglia, or the final key would sit there until the next one-second tick. Tests should check three things: frames stop after the last motion and are replaced by wakes; a key's picture matches the previous frame's positions with only that letter turned blue; and the phrase ends promptly after its last key.